When the converter turns a COFF file into a listing, every section's header and contents must first be copied into the Coff object by the reader, even though the same bytes already sit in the image held in memory. For large object files this means extra copying and extra memory for nothing. Sections of a current-layout image should be read where the image holds them. The listing must come out the same as now, including how sections that share a name are merged and how zero-filled contents read.

Today each LstLine points at a std::string section name and a Data object owned by the Coff, and the byte helpers byteAt and wordAt take a const Data pointer, which is null when there are no contents. All of this assumes the reader kept every section. If the reader is asked to leave a current image's sections in place, with a new parts mode under which readSections returns before storeSections, there are no Coff-held names or Data objects to point at. So line entries and program sections need a view that can point into either place. That view is a string_view for the name and a small struct of byte pointer and size. A null pointer covers both "no contents" and zero-filled contents, because both read as 0.

I could have made the reader keep lightweight sections instead. But then the reader would still build per-section objects, and the copying I want to avoid would only move. What I do instead is rebuild, in the converter, the grouping the reader did by name. A later header replaces an earlier one, and a later section's contents replace earlier contents only if it has any. That is why each group records whether it has contents apart from the byte pointer. I look names up through an open-addressed hash table into groups kept in first-number order, and cSectionOf maps each section number to its group. I only do this when there is an image, the Coff has no section headers, the optional header has the expected size, and all the headers fit inside the image. An old-layout image still goes through the reader's copies.

A test should convert the same file both ways and compare the listings. The file should include duplicate section names, a later duplicate without contents, and zero-filled sections. The ordering of program sections that share an address but have different names should also stay stable.